An idle title screen currently never leads into the attract-mode demo. The real screens return no demo, so the game just sits on the title. The demo should be built for real: it takes over the title's intro, honours the alternate bit, and knows which buttons are held on its first frame. It should also report sounds, draw through the game's windows, skin and text renderer, and report its errors as game errors. The scripted test doubles have to keep compiling against that contract.

The screen interfaces are changing under this test file. TitleScreen now has a pure virtual take_intro. The real screens use it to hand their intro to the demo when an idle title gives way. TitleDemoScreen::step now returns GameError instead of ScriptError. It also gains take_sounds and snapshot_for_draw, and draw now takes the Windows, a gba::WindowSkin and the TextRenderer. GameScreens::start_title_demo gains the ButtonSet held on the frame the demo starts. The scripted doubles here, ScriptedTitle, ScriptedDemo and ScriptedScreens, implement those interfaces, so they stop compiling until they follow.

I keep the doubles minimal rather than wrapping a real TitleDemo, because these tests are about the game loop's sequencing and not the demo's content. ScriptedTitle::take_intro returns nullopt, since it has no intro to hand over. ScriptedDemo reports no sounds, does nothing on snapshot, and still fills the frame with its marker colour, ignoring the new draw arguments. It keeps relying on the base default for demo_state. ScriptedScreens::start_title_demo accepts the buttons and leaves them unused. It still returns nullptr when demo_steps is 0, and otherwise records the alternate value for later assertions. The tests should still pin down that the alternate bit flips between demo starts and that the demo ends after its scripted step count.